The main window should show the company's name and its euro state, but the shell has no way to read them from the company table. I want a small shell-level read that returns the first company's name and euro state, with the state absent when unknown. That lets the window heading be built and tested without the window.

The shell header today only holds pure helpers: the frequency lines, the minimum window size and the screen font ratio. None of them touch the database, so any code that wants the heading has to query tblCmp itself. I want one function, readCompanyHeading, that reads CmpName and Eur_State from the first company row by CmpId. It returns a small struct with the name and a std::optional<int> state. A plain int with a sentinel would blur "no row" and "null state" into a value that looks real, so I am using optional, which needs the optional header.

There are two edge cases. With an empty table, the function returns an empty name and nullopt. With a null Eur_State, the name is still returned and the state stays nullopt. Database errors pass on as DbError. A test should pin down the normal row, the null state, the empty table, and that the lowest CmpId wins when there are several rows.